A parallel batch run is slower than it should be on machines with few processors. The thread that hands files out and logs them mostly sits waiting beside the worker threads. On two processors, waking it as a third thread beside two converting ones costs more than the short bookkeeping it does. That waiting time should instead go into converting drawings. It must not hold back a large drawing that the workers would otherwise have started, which would leave them idle. Whoever converts what, the log and the output files must stay exactly those of a single job.

Today `ParallelRun::Run` starts one worker thread per document in `docs_`. The calling thread plans each file, hands it out, and logs finished files in queue order. When `InWork()` reaches `full` (four per worker), it calls `WaitUntilInWorkBelow(refill, …)` and blocks on `finished_` until fewer than `refill` files are in work, waking every tenth of a second to test Escape. So with N documents there are N converting threads plus a mostly idle one. On a two-processor machine, each wake-up of that third thread competes with two busy converters. Waking and switching threads already showed up as a real share of small-drawing runs.

My plan is to start only N − 1 workers and let the calling thread convert with the last document, `docs_.size() - 1`. It converts the files it would otherwise just wait on. `Work` and the waiting loop then share a `Convert(i, worker)` step that runs `RunProc1` and marks the file done. `full` and `refill` count the converting threads as `threads_ + 1`, so the hand-out depth per converter stays as it was. I also have to look at callers. With a single document no worker is started and `Run` returns false, where it used to start one. The caller should only choose a parallel run with two or more documents, and that still needs a check.

A simpler option is for the caller to always take the next handed-out file whenever it would wait. That fails for large drawings. While the caller converts, nothing new is handed out, so if it takes a big file the workers drain their queue and sit idle. So I track bytes. Each planned file that gets a destination takes its source size from `std::filesystem::file_size`, or 0 when that fails. Under `mutex_` I keep `queuedBytes_` for files in `handedOut_` and `convertingBytes_` for files being converted. The caller may take the front file only if the workers still have at least `next * threads_` bytes ahead of them, counting the rest of the queue and their current files. An unknown size counts as 0, so such a file is always takeable. I think that is acceptable, because a size error probably means the conversion fails fast anyway.

If the caller declines and goes to sleep, a worker soon takes that large file, and the next file may be one the caller could take. So I set a `wakeOnTake_` flag when the caller waits with files still queued. The worker that takes the next file clears the flag and notifies `finished_`. The caller resets the flag each time around its loop.

Stopping needs care. The caller never takes a file once `stopped_` is set. After converting a file, it runs `StopAsked` at once, since a conversion can take longer than the usual tenth of a second. If that reports a stop, it clears `wakeBelow_` and returns. `StopAsked` already empties `handedOut_`, so it must also reset `queuedBytes_` to 0. `TakeNext` moves a file's bytes from queued to converting, `Convert` subtracts them when done, and `HandOut` adds them when it queues a file.

For tests, the existing long-queue test should keep passing with two and three workers. I will add a queue of twenty drawings in which a few are large: the second, two in a row, some in the middle, and the last. I make them large by binding an incompressible image, and hard-link them so they cost little disk. The log lines and output files must match those of a one-job run, and every file must be counted as converted.